The About dialog's title is set at 35 pixels, and in some fonts it overflows the small fixed-size box or gets clipped. The title should fit within its label on every font and platform, shrinking when it has to but never becoming unreadably small.

Today TFap sets Label1's font to a pixel size of 35 with no regard for the width of the label or of the text. The dialog is fixed at 163 by 111, so a wide font, or one whose accents and descenders take extra room, spills past the label. I want the title to stay roughly 35 pixels tall from accent top to descender bottom, which works out to a pixel size of about 30. From there, if the text is still too wide, I step the size down one pixel at a time until it fits. I measure with QFontMetrics::horizontalAdvance against Label1->width(), so I need to include QFontMetrics.

Measuring the width once and scaling by a ratio would be quicker, but hinting makes the width non-linear, so a plain loop is more reliable. The floor of 12 keeps the loop from shrinking the title to nothing when the text is long. At that floor the title may still overflow, and that is acceptable. The check depends on Label1's width, which comes from setupUi, so it should already be set before the loop runs; that still needs a look. A test could render the dialog and check that the title's advance is no wider than the label, or that the size is 12.